The JSON writer's float and double overloads carry the same number-formatting logic twice: skipping non-finite values and writing the shortest text that reads back the same. Keep one copy so the two overloads cannot drift apart, with no change to what either writes.

Today `JsonWriter::value(double)` turns a non-finite value into `null()`. Otherwise it calls `separate()`, formats with `std::to_chars` into a 64-byte buffer, appends the Latin-1 text to `m_text` and sets `m_needComma`. `value(float)` opens with the same `std::isfinite` check and appears to repeat the rest of those steps. I want one private member template on the value's type, declared next to `separate()` in the header, with both overloads forwarding to it.

I choose a template rather than having the float overload widen to double and call the double version. Widening would change the output: `std::to_chars` on a widened 0.1f gives the double's shortest digits, not "0.1". With a template, each type keeps its own shortest round-trip. A test should pin this down. It should check 0.1f and 0.1 both write "0.1", that NaN and infinities of either type write null, and that commas still fall correctly between mixed values.